For screen-reader users, the game's announcements are too long in some places and too vague in others. After a throw the reader hears a long run of blue-stone columns plus "Sie müssen ziehen. Erster Zug". After a red stone is placed it hears only the next step, without where the stone went. At the game's end it says only "Sie haben gewonnen" or "verloren", never why.

Wanted:
- After a throw, just the numbers thrown.
- After a red stone, its row and column.
- Every game end said as one sentence with its reason, in German and English.

The visible status line keeps its own words.

Today a throw is announced as "Gewürfelt: 6, 8, 7 – blaue Steine in Spalte 6, 8, 7. Sie müssen ziehen. Erster Zug". The three column numbers are the same numbers twice, and the instruction to move adds nothing for someone who has just pressed the button. A placed red stone gives only "Zweiter Zug" or "Würfeln Sie endlich", so the player never hears where the stone landed. The end of a game is appended as a bare "Sie haben verloren!" with nothing about which line decided it.

I want these texts instead:
- A throw as "Gewürfelt 6, 8, 7" (in English "Thrown 1, 9, 4").
- A placed stone as "Roter Stein in Zeile 9, Spalte 1." followed by what comes next.
- Each end as one sentence with its reason: five red stones in a column, or diagonally from one field to another, for a win. Four blue ones in a row for a loss. A blue or red stone in the top row for a draw.

The texts are built in the game code, probably where it already writes the status line and hands text to the announcer, so that code still needs a look and has to change with the tests. The status line itself must not take over these sentences. It keeps its designed short words ("Sie haben gewonnen", "unendschieden!", "You win", "remis!"), and the test checks only that it holds one of those.

The ending matters most because of timing. The statistics dialog opens modally while the action that ended the game is still held, and stones fall while events run. The end has to go out as a single text before the dialog appears. A reader still fetching a first text would otherwise find a second in its place. That is why I join the last step and the reason into one sentence rather than saying two things.

The dialogs complicate this. Their own opening texts must not rename the main window's text. They also must not wait for the held action to be released. So a secondary window gets its own announcer, placed in the main window so Orca does not prefix the dialog title. Its opening text goes out on the next turn of the event loop even while held. frm_Geld and the other window's filter switch to that.

For the test I cover four ends, two win shapes and both draws, in both languages. Setting up real games by dice would be slow and fragile. I place the red and blue stones directly on Feld_Spieler and Feld_Wuerfel, then throw, and where a red stone ends the game I click it. Everything announced before the throw or click is drained first, so the captured list is exactly what was said before the modal opened. For the draws I fill column 5 up to row 2, red and blue by turns: one throw brings blue into the top row, and in the other case a red click at row 1 does. The diagonal case needs supporting stones under each field so the clicked stone has support. I also switch language per pass only when it differs. The existing tests get the new short throw texts and the placed-stone texts, and the loss case expects "Sie haben verloren, vier blaue Steine in Zeile 9."